Other time-axis plots need to show data points exactly as the microlens light-curve panel does: on site 1's magnitude scale, with the same faint floor below the baseline, the same error bars, the same reference lines and the same event/peak title. Today all of that sits privately inside the light-curve plotting code, so any other panel would have to copy it and could drift, for example in how points fainter than the floor are clamped. I want one shared definition of the point magnitudes and panel decorations, and the light-curve plot itself must look exactly as it does now.

Right now `data_magnitudes` works out each point's magnitude inline. It takes the predicted flux from `preflx(s.hjd_t(i))`, the corrected flux from `corflx(i)`, and the error from `erbcorflx(i, p)`. It clamps the flux and both bar ends at the floor flux `ffl`, converts them with `tomag`, and stores `mlo - m` and `m - mhi` as the two error-bar lengths. The floor depth `floormag`, the `vline`/`hline` helpers and the title assembly (`title_event`, `title_apm`, `title_priority`) are all file-local too. A second time plot has no way to reach any of this without copying it.

I'll move the per-point computation into a public `point_magnitude(i, ffl, m, faint, bright)` and declare it in the header. `data_magnitudes` will then write straight into `e1(i)` and `e2(i)` through it. The arithmetic stays the same. The faint length is `tomag(max(ffl, f - e)) - m` and the bright length is `m - tomag(max(ffl, f + e))`, which match the old `e1` and `e2`. The x values and the min/max tracking on `m` don't change. `floormag` moves into the header, so every panel that uses `point_magnitude` clamps with the same depth. I could have exported all of `data_magnitudes`, but it also sets axis limits and writes the x array for this panel's window. A per-point function is the piece other plots can actually share.

The line helpers and the title are generic panel parts, so they go into `graphics/panel_parts.h`, which this file will include. The remaining `vline`/`hline` calls here must then resolve to the shared versions, and I need to check that their signatures and argument order (x, y1, y2 and x1, x2, y) match. The title becomes `event_peak_title()`. It has to build the same string the cleared title plus the three `title_*` calls produced, including when one of the parts is empty, so that `noeqbl(title)` gets identical input. The fallback "Microlens Lightcurve" for `nloc == 0` stays where it is.

A test should pin `point_magnitude` in three regimes. For a point well above the floor, check the magnitude and both bar lengths directly. For a point whose `f - e` falls below `ffl`, the faint bar should end exactly at the floor magnitude. For a point whose own flux is below `ffl`, it should sit at `tomag(ffl)` with a zero faint bar. It's also worth checking that `magplot` still produces the same title for a loaded event.